Files the program writes, such as settings and seeded notes like context.md, get default permissions. Under a normal umask, other users on the machine can read them. They are not flushed to disk before they replace the old copy, so a crash can leave them empty. A failed write can also leave a stray ".tmp" file behind. Folders the program creates should be private to the owner, and files private and whole. Seeding a file must never overwrite one that already exists, and the caller should learn whether it wrote. A failure should leave nothing behind.

Today `write_file_replacing` opens `target.tmp` with mode 0666, writes it, closes it and renames it over the target. Nothing calls fsync, so a crash shortly after the rename can leave the target empty. When the write fails, the temporary file stays on disk. There is also no way to create a file only if it is absent, and no helper that makes folders with owner-only permissions.

I want one shared step that both write paths use. It opens the temporary file with the private file mode, writes all the text, and fsyncs with a retry on EINTR. It unlinks the temporary file on any failure and hands its path back only on success. `write_file_replacing` then renames that path over the target. `write_file_if_absent` moves it into place only when nothing is there and returns a `Result<bool>`, so "already present" is not an error. I'll add `make_private_dirs` for 0700 folders. Other callers, probably the session folders, can reuse the same mode and fsync helper.

The test should check four things. A nested folder is created with mode 0700. Replacing a file twice keeps the second text, gives mode 0600 and leaves no `settings.json.tmp`. The first seed reports true and the second reports false, with the original text kept and mode 0600. A folder without write permission gives an error and no file. Root can write into that folder regardless, so that last check runs only when `access(W_OK)` actually fails.